Saving a kept list today takes one file write per entry, first deleting the old section and then writing each key. A failure or a kill partway leaves the settings file with half a list. Related settings should be saved together, all or nothing.

Today the INI header only offers gfWriteIniFile. Each call is a separate replacement of the file, so btnOK_Click does several writes in a row: it wipes the kept section, writes player/team keys one by one, then writes three "Setup" settings. writeRecentTeams likewise writes each key on its own. If a write fails or the process dies between two calls, the file keeps the section deleted with only some entries back. The files layer is gaining writeProfileEdits, which applies an ordered group of changes in one replacement. That fits better than writeProfileValues, which takes only values and cannot express "delete the section first".

So I'm exposing it here as writeIniEdits, with IniEdit aliasing files::ProfileEdit so callers can build brace-initialised edits. I'm keeping the same three meanings gfWriteIniFile has: a key with a value writes it, a key without a value deletes the key, and no key deletes the section. Then I'll convert the callers, including a multi-value remember overload. Tests should check that the result equals applying the edits one by one, that an injected write fault leaves the file untouched, and that a missing file plus a pure delete creates nothing.